Some source lines run past the project's column limit. The two de-duplication checks in help_text are one example: each `if` and its `push_back` sit on a single long line. I want those wrapped so the code meets the formatter's width and reads consistently, with no change in behaviour or help output.

In help_text, the loop over routes() tracks the widest route name. It also collects the distinct scheme names and format names in the order they first appear. Each collection step is a single line: the std::ranges::find check, then the push_back into the same vector. With the nested scheme_name(route.from) and format_name(route.to) calls, both lines run too long. This is a layout pass, probably driven by a formatter setting that neighbouring code is also being brought in line with, and the one-line function bodies there are being expanded too.

I only move the push_back onto its own indented line under each `if`. The condition, the vectors and the order of insertion stay exactly as they are. I thought about hoisting the names into locals or adding braces, but both would go beyond pure reformatting, so I leave the statements alone. Nothing else needs to change. The existing help-text tests should still pass byte-for-byte.